A USB logger chosen from the port menu is not reopened when it is unplugged and plugged back in. The menu offers short names such as "ttyUSB0", but hot-plug detection reports the full device node path, for example "/dev/ttyUSB0". The two strings never compare equal, so the detector never recognises the chosen port. It may also fail to close the port when the device disappears. The log line "Port num = …" also mangles ordinary device paths. Replugging should reopen the chosen port, and unplugging should close it, whichever form of the name was chosen.

In DevNodesChanged the detector compares found->PortName against the selected port with plain string equality, and the same plain equality decides whether the selected port is still listed. It records known USB ports in FUsbPorts by the raw PortName. The udev source gives full node paths, while the selection usually holds the menu's short name. So a replugged logger is never "Found selected port". The unplug check fails the same way: !FUsbPorts.contains(selected) is true, so present falls through to Probe(selected), which can keep a gone port alive.

The serial layer already has PortDevicePath, which turns a short name into a path under the device folder. I'm making that folder configurable and adding SamePort, which normalises both sides and treats an empty name as matching nothing. That replaces the old !selected.isEmpty() guard. I use SamePort for both comparisons, and I key FUsbPorts by PortDevicePath in the constructor and at the end of each pass. The contains lookup then normalises the selection too. Normalising at each point of use is better than rewriting the selection to a full path, because the menu and saved settings keep their short names.

For the log, SafeText mangles paths, so I add a local SafeDevicePath that passes the name through whole when IsSafeDeviceName accepts it and falls back to SafeText otherwise.

A test should point the device folder at the simulator link's directory and select the link by its short file name. It should then unplug and replug, and expect the port to reopen, the log to contain "Port num = " followed by the full path, and "Found selected port". It should also check that the port closes when its device leaves the list while an unrelated USB serial device remains. The fixture must reset the factory so the folder returns to /dev.